The test that runs one saver inside a save transaction carries its own window stub, and it always reports every field valid. The new save-driver tests need the same fake window. Both test files should share one window fixture so that the two suites cannot drift apart.

Right now this fixture file includes the operator headers GuardadoSeccion, GuardarSolicitud and ValidacionSolicitud plus "Secciones.h". It also defines VentanaValida in its anonymous namespace. That stub answers true to bValidarControles and Validar, false to productoresActivos, and empty for director. The new save-driver test builds a GuardarSolicitud against a window whose productores setting it can change. Copying the stub into that test would give two fakes that drift apart.

So I'm moving the window and the shared includes into a common "Guardado.h" that both tests include. This file then keeps only the Globales and Database includes, and its member becomes VentanaPrueba ventana_. It probably also still needs that header to bring in Secciones, GuardarSolicitud and VentanaGuardado, which I'll check. VentanaPrueba must keep VentanaValida's answers by default, including productoresActivos returning false, or these section tests change meaning. The existing Guardar tests passing unchanged should pin that down.